The legibility check for state marks (gauge fills, rings, arrows, chosen-entry lights) gives false results in two cases. First, when a screen lays a translucent veil over everything, for example behind a dialog, and then adds a light over the same spot, a mark under the veil is still judged as if it showed. Second, the large ring is treated as a mark even though it turns behind the camp, the map view, the command menu and the load list whatever is chosen. Neither should be judged. Findings about them are noise that hides real legibility problems.

Today `Shows` decides whether a mark spot still shows at the end of the frame by looking at `frame.owner`, the draw that last wrote each pixel. The spot shows if that draw is the mark's own last draw, or if it is a later draw whose blend mode is `DX_BLENDMODE_ADD`. That handles a plate laid over the mark, and it handles a light added straight over it. It fails when a veil comes first and a light is added after it. The owner is then the added light, so the spot counts as shown, even though the veil, an alpha-blended box, wrote the pixel in between and the mark is no longer what the player sees there. A single "last writer" cannot tell me whether any covering draw came between the mark and the end of the frame.

What I need per pixel is the last draw that wrote it other than by adding. I plan to keep a second array, `laidBy`, next to `owner` in the watcher. It is reset to 0 at `ClsDrawScreen` and written in the same loop as `owner`, but only when the current draw's blend mode is not ADD. It gets carried into `Frame` by `TakeFrame` and cleared in `StopWatching`. Then `Shows` becomes one comparison: the spot shows when `laidBy` is at or before the mark's last draw. I considered walking the draws between the mark and the owner, but `owner` keeps only the final writer, so that history is gone. Storing a full per-pixel history would cost far more than one extra int per pixel.

The `<=` matters for marks that are themselves added, such as a selection bar added over the chosen row. There the mark's own draw never updates `laidBy`, so it still points at the row's plate, which comes earlier than the mark. The bar still counts as shown. An opaque mark sets `laidBy` to its own index, and equality keeps it shown. A plate or a veil drawn later pushes `laidBy` past the mark, and lights added after that cannot bring it back. `Unmarked` and `JudgeMarks` index `laidBy` directly, so both need its size checked alongside the screen's, and should bail out the way they already do for a mismatched `owner`.

The large ring is a separate issue. It is listed in `kMarkPictures` as "the large ring", but it turns behind several screens regardless of selection, so it marks no state. I should drop it from the list and say why in the comment above it. The small ring stays. After that it should be treated like a list plate, a picture that marks nothing.

The test `OnlyWhatIsLeftOfAMarkIsJudged` should pin both fixes down. I'll give each case a `veiled` flag. When it is set, the test draws an alpha-128 box over the whole screen after the mark and before the over-draw. A TPBar with a veil and then a dim added light must be judged zero times. The existing dim-light case without a veil must still be judged once, and the white-light case must still be found unseen. I'll also add a large-ring case that is judged zero times, and rewrite the leading comment to describe the veil and the ring.

Other users of `owner` remain as they are. `Unmarked` still uses it to take added light off, so only the "still shows" question moves to `laidBy`. Anything else that builds a `Frame` by hand will probably need `laidBy` filled as well, or the new size checks will skip judging for it. That still needs a look.